A Draw object tells V8 it holds a fixed 64 KiB of native memory, no matter how much it really holds. A fresh object holds far less, and objects filled through the Add... members hold much more. So garbage collection is timed badly. The memory reported to V8 should follow what each object actually keeps.

Today the constructor calls AdjustExternalMemory with a fixed kHeldBytes of 64 KiB, and Finalize hands the same amount back. That figure over-states an empty object. It also ignores everything the Add... members keep: each item, point, text or area costs about 240 bytes a point as measured. A Draw fed many points looks cheap to V8 and can pile up native memory before it is collected. I want a small base figure, about 8 KiB for a new object with a rendering's leftovers, plus a per-added-item charge of 256 bytes.

The total must be kept on the object, because Finalize has to give back exactly what was reported, not a constant. So I add a Report helper that adds to a reported_ counter and adjusts V8 in one step. Single calls charge one item when the member name starts with "Add", and only after Invoke returns. Bulk AddRows charges rows divided by columns times the item size, reported before the failure check. A test should check that the external memory grows with added rows and returns to its start once the object is collected.